The matrix panel's destination rows get their routing model and chip source as nullable raw pointers, and they post to and observe the global notification center. They should take their dependencies explicitly: the chips always present, and routing and notifications from one shared context. That way a panel can be built and tested in isolation without process-wide singletons.

Right now NorvDestinationView takes a top column, a RouteChips pointer and a RoutingModel pointer, and passes them through to two ChannelRowViews. ChannelRowView guards every use with a null check and reaches for NotificationCenter::defaultCenter() directly. The upper panel clears and fills MatrixRegistry::shared(). Because of these hidden globals, two panels can't run side by side, and a test can't watch the notifications without touching the global instance. I'm switching the whole chain to a const PanelContext&, which carries the routing, the center and an optional registry, plus a RouteChips& for the chips. References make it clear the chips and routing are always there, so the null branches can go.

This view is only plumbing. It forwards the context and chips to both rows, topCol and topCol + 1, and puts the arguments in the same order as ChannelRowView. The header needs to include the panel context and no longer needs to forward-declare RoutingModel. NorvTMidView and NorvBMidView need their call sites updated. A test should build a view with a local context and check two things: a chip double-click reaches that context's routing, and hover notifications go to that context's center and not the default one.